The SQLite busy-wait test is slow and flaky. It holds a write lock for five and a half seconds and then checks that the waiting writer succeeded and that at least that much time passed. Every run spends those seconds idle. On a loaded or sanitized build, the check can also fail even though the behaviour is correct. We want a test that confirms a writer which finds the database locked actually waits for the lock and then succeeds, and that the busy timeout is one minute. It should not depend on fixed sleeps or wall-clock margins.

Today the test opens two connections to the same file and starts a transaction with an insert on the holder. A helper thread sleeps 5500 ms and then commits. The main thread runs its own insert on the waiter, expects no exception, and checks that the elapsed time is at least kHeld. This only proves the busy timeout is longer than five seconds, and it pays that cost on every run. It never checks the configured value. It also cannot tell whether the waiter really blocked or just got lucky with timing.

I want the timeout value checked directly, so I query "PRAGMA busy_timeout" on the waiter and expect 60000. To prove the writer waits, I swap the threads' roles. The insert runs on a worker thread, and the main thread commits only once it knows the writer is waiting. SQLite's busy handler sleeps in small steps, so a blocked writer spends its time in nanosleep or clock_nanosleep. The worker stores its gettid() in an atomic, and the main thread polls /proc/self/task/<tid>/syscall until the syscall number is SYS_nanosleep or SYS_clock_nanosleep. This ties the commit to an observed state of the writer rather than to elapsed time. I considered a callback-based busy handler, but replacing it would test my handler instead of the real configuration.

Edge cases matter here. The tid starts at 0 until the worker publishes it, so the poll must skip that case. Reading the syscall file can fail, or can show a non-numeric "running" state, and both should simply mean "not yet." The poll needs a deadline so a broken build fails instead of hanging. I use 60 seconds, in line with the minute-long patience used elsewhere in the test suite. If the wait times out, EXPECT_TRUE fails but we still commit and join, so the thread is never leaked. The insert's own assertion lives inside the worker.

The test gets a new name that states the one-minute contract. The final sum of 3 still checks that both rows landed. This approach is Linux-specific, which is why sys/syscall.h and unistd.h are needed.